When a saved test global cannot be restored after a test (for example, because its folder has been deleted), the exception ends the whole test run. That single failure should fail only the test concerned and name the global involved, so the rest of the suite keeps running.

Right now TakeGlobals calls each registered Entry's take function and keeps only the resulting Restore callables in a vector. The returned closure then runs them in reverse order. If one of them throws, for instance because it tries to put files back into a folder that no longer exists, the exception escapes the closure. Presumably that closure runs from fixture or environment teardown, so the exception probably aborts the process. The remaining restores never run, and the report does not say which global was at fault.

I'll store each entry's name next to its Restore as a pair. Each call gets wrapped in a try/catch on std::exception that records an ADD_FAILURE with the name and e.what(). After that the loop moves on to the next restore, so the others are still put back in reverse order. Catching per item rather than around the whole loop matters for exactly that reason. The file needs <stdexcept> and <utility>. The header comment now points new globals at the table, and that still needs checking against the table format. A test should make one restore throw and check two things: that the failure mentions that name, and that the later restores still ran.